A visitor whose request headers exceed the size guard gets no answer. The connection just sits until the sweep or the peer ends it. Visitors turned away for too many connections also see a bare close. Both should get a short HTTP answer instead. A peer that half-closes after sending a whole request should still get its answer. The sweep should measure stalls from when the request arrived and from send progress.

Today, when the reader reports TooLong, the connection enters an Ignoring state, releases the reader and sends nothing. It then waits for the sweep or the peer to close it, and the close records status 0. I want to drop that state entirely: release the reader, send a 431 built by the header helpers with the current HTTP date, and let the normal Sending path close the connection once the bytes are gone. The refused connection should then be recorded with status 431. The accept path should likewise answer an over-limit connection with a busy response rather than dropping it silently.

Half-close needs its own event. When input ends while the state is still Reading, there is nothing to answer, so I close. In any later state the request was complete, so I keep going and answer it. For the sweep, I'm adding two service hooks: RequestRead, called when the request is whole, and Progressed, called on each send progress. FileServer stamps both into the table, and FakeServices counts them. The tests should cover several things: a 431 is the single write after going one byte over the guard, the closed status is 431, early end of input closes the connection, and a whole request still gets its 200 after end of input.